The merge conflict report builds its base value text for a stretch of road rows by hand. The diff code has its own private copy of the same formatting, and the text reader has a local range helper. These copies can drift apart, so conflict and diff output could describe the same stretch differently. One shared formatting is wanted.

In RoadRowConflicts I build the base text inline. I take RoadRowText of the first row. If the stretch is longer than one row and the next base row differs from the first, I append a slash and that second row's text. DiffRoadRows has a private StretchValues that does exactly this. I am moving that into a shared StretchText taking an image, first and last, and calling it from both places. Keeping the inline copy would let the conflict and diff wordings diverge. The reader's local Range gives way to a shared NumberRange and Joined uses AppendWord. Where those shared helpers are declared, and that they behave as before, still needs a check.

Ours and theirs still show only their first row. Only the base column uses the stretch text, so output should be unchanged. A test should pin a one-row stretch, which shows a single value. It should pin a multi-row stretch whose first two base rows match, which also shows a single value, and one where they differ, which shows "a/b".